Several test sources do not match the layout the project's code formatter produces. Long QTest data rows, wrapped assertion-message constants, trailing column comments and using-declarations were all laid out by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and gets in the way of any formatting check. Bring the affected test files, including the QML logger test, into the formatter's canonical layout. Test data, expected messages and behaviour must stay exactly as they are. The only difference should be whitespace and line breaks.

The QML logger test keeps three expected-warning constants in an anonymous namespace: AssertUndefined, AssertSetUndefined and AssertRange. The suite compares these against captured Qt messages. Its decode_data and logQmlMessage_data tables are long chains of QTest::newRow(...) << ... rows, and whoever wrote them chose where to break each row. Some rows break after the fourth value, some after the row name, and one addColumn line has extra spaces before its trailing comment to line it up. None of this matches what the formatter emits. A format pass would touch the file even though nothing in it changed meaningfully.

The cause is simply that the code was written or edited without the formatter and never normalised afterwards. The other test files show the same drift: TestQmlStyle, TestThemePackages, and the application-name test have column-aligned trailing comments, out-of-order using-declarations and hand-placed row breaks. The right fix is to run the formatter over these files and accept its output as is, not to hand-tune individual lines. Hand-tuning would drift again the next time anyone edits a table. Switching formatting off around the data tables, or excluding the test directories, would keep the hand layout, but then the tests would follow a different style from the rest of the code. Every later edit would also need the same care, so I prefer plain formatter output.

The one place that needs real care is string literals. The formatter breaks AssertRange into two adjacent literals, and the text must still concatenate to the same message. The split falls after "failed " with the trailing space kept on the first piece, so the result reads "...failed assertion with return value" as before. AssertUndefined only moves its initializer to a continuation line and its literal is untouched. The raw-string JSON passed to marked(...) also has to survive unchanged. In "own position wins" the formatter breaks inside the marked( call, but the R"(...)" literal itself stays whole.

Nothing else in the file should move semantically. Every row keeps the same number of streamed values in the same order, with the same types: QByteArray(), int line numbers, qtFile and qtFunction, and the QStringList of expected warnings. The comment on the "level" column keeps its wording and only loses the padding. In the style test, reordering the using-declarations is harmless because they only bring names into scope. In the theme-packages test, the formatter splits adjacent string operands onto separate lines in some rows and joins the listThemes QCOMPARE onto one line. Both keep the same meaning.

I should also check whether other test files in the project drift the same way. It would be better to normalise them together than to leave a few stragglers that the next format run would pick up.

For verification, the full suite should pass with the same data rows and the same row names, since QTest reports failures by those names. Running the formatter a second time should leave every touched file unchanged, which shows the layout is now the formatter's fixed point. I also want to confirm that the concatenated AssertRange text still matches the warning Qt actually prints. The "level out of range" and "negative level" rows in decode_data already cover that.